Players can only steer with the four fixed key pairs: Left/Right, Q/W, N/M and Ins/Del, plus the keypad equivalents of the first and last. There is no way to pick your own keys and no way to use a gamepad. Seating more players, or players on laptops or other keyboard layouts, quickly runs out of comfortable keys. I want each seat to be able to choose from two user-defined key pairs and from up to four gamepads, alongside the fixed pairs. Held keys and pad buttons should steer exactly like the fixed keys do.

Today steerKeyFor maps a Qt key code straight to a SteerKey through two hard-coded switches. The first covers the keypad keys 0, period/comma, 4 and 6; the second covers the eight fixed keys. seatInput then reads KeyState::down() for each seat. It takes the seat's keyPair k, skips it if 2k+1 is out of range for kSteerKeyCount, and turns the left and right flags into kSteerLeft and kSteerRight. All of this assumes a key pair is one of the fixed ones, so any seat whose keyPair points past them gets no input at all.

The fixed key codes belong in one shared place that the players dialog and the clash checks can use too. That table is kFixedPairCodes, with fixedPairKey and customPairKey in the Qt keys unit. steerKeyFor shrinks to looking up the PairKey and building SteerKey(2 * pair + side). That relies on the SteerKey order matching the pair table, left before right. I need to check the enum keeps that order.

Custom keys don't fit into the SteerKey array, because their codes change at runtime. So KeyState holds the CustomKeys set (m_custom) and a separate held-state array. It also gets isCustomKey, setCustom and customHeld. In setCustom I loop over every slot rather than stopping at the first match. A stored configuration could name the same key in both custom pairs, and then both should follow it instead of one going stuck. I skip code 0 in customPairKey so that an empty slot never matches. setCustom itself does not guard against 0, but a real key event should never carry 0.

Rather than growing seatInput's per-seat arithmetic, I build one PairsHeld array indexed by pair number. The fixed pairs fill it from down(). The custom pairs sit from kFirstCustomPair onward. Each gamepad from kFirstGamepadPair onward fills in only when connected, so a pad that is unplugged mid-game reads as not held. The seat mapping then goes to a shared seatSteering, so the simulator and replay paths can probably reuse it. seatInput gains a PadStates parameter, which means every caller needs updating. The frame also has to route key presses to setCustom when isCustomKey matches, in addition to the SteerKey path. The players dialog needs the extended pair list and clash rule; its test already expects "Custom keys 1/2" and "Gamepad n" entries.

Tests should cover several things. steerKeyFor must still map the keypad and the fixed keys to the same SteerKeys as before. A custom key bound in both pairs must set both. customHeld must report left and right separately. seatInput must give a seat on a connected pad that pad's held state, and give no steering for a disconnected one. A seat on a fixed pair must steer unchanged.